When the log ends with a note typed without Enter, or its final line end has been deleted, the next logged contact gets glued onto that last line. Every new contact should start on a line of its own. Text that an assistive tool inserts should also be limited to what the log file can store.

Today appendLogText passes the tail through AppendQsoLine, which only appends. So a log that does not end with CR LF runs straight into the new contact line. I will move the separator logic into a helper, LineEndBefore. It returns nothing for an empty log or one ending with CR LF, and CR LF otherwise. AppendQsoLine will use it. The box gets its own appendLine, which prefixes that separator and then calls appendLogText. appendLogText goes back to a plain append, so appending raw tails still works. I am not putting the separator inside appendLogText, because that function must stay a literal append. The existing lone-CR check through FormsLineEnd still covers a tail that completes a CR already at the end. Form15's Command1 handler should call appendLine.

I also want to track changedFrom_, the offset where each change began. It is 0 for setLogText and for resyncs, the old size for appends, and start for edits. Callers can then skip the unchanged prefix. Text inserted through the accessibility interface bypasses the key, paste and input-method filters. So when StorableText shortens the inserted text, I queue keepStorable to replace that piece as if the operator had edited it. The replacement must drop display breaks so insertPieces can re-cut long lines. Tests should cover appending to an empty log, to one ending in CR LF, to one ending in a bare note, and to one ending in a lone CR. The lone-CR case should not end up with a doubled break.